A shot page has to be decoded from its first frame before it can show any later frame. Its size estimate also runs below what bench/page's 500,000-point, 30-frame shot actually takes. Pages should open quickly at any frame. When a page would be over budget, the warning should say so accurately, state how many frames a page can hold, and point to `--frames`.

Today the shot page predicts each frame's u16 position codes from the previous frame's codes. Weight codes are predicted the same way whenever the weight range is unchanged. So reading frame N means decoding every frame before it. I want every tenth frame to stand alone, predicted by point (a null predictor to packedEntry), so a frame is read from at most ten frames. That fits the existing "frame"/"point" prediction flags, and a separate seek structure would not. Frame 0 already has nothing to predict from. A weight-range change still breaks the chain as before. The header comment has to say that "frame" prediction is against the last earlier block of that part.

Key frames cost bytes. bench/page's shot measures 3.6 bytes a point a frame, so the estimate constants rise to 3.6 for weights and 5.0 for morphs. The test should pin that the estimate is neither lax nor alarmist. With 500,000 points laid out as a strip of quads, 30 frames of weights should give no warning. 60 frames of a morph should give a warning naming the file, the frame and point counts, and suggesting `--frames 1-`.